Two lines in the result list benchmark run past the project's line-length limit: the usage message printed on bad options and the call that makes row 500 current. They should be wrapped to fit the formatting rules without any change in behaviour, so format checks pass.

The benchmark's main prints a usage line with std::fprintf to stderr when ParseOptions fails. In the simulated-user step, it sets the current index on the grid's selection model with ClearAndSelect | Rows. Both statements sit on a single line that is too long for the project's formatting rules, probably a column limit enforced by clang-format. Nothing else about them is wrong.

I only re-wrap the two calls. The arguments move onto continuation lines aligned under the opening parenthesis. The usage string stays one literal, so its text, including the trailing newline, is unchanged. I don't split it into adjacent concatenated literals, because a grep for the message should still find it whole. The return value of 2, the call order and the flags passed all stay the same. No test can observe this change. The check that matters is that running the formatter on the file leaves it untouched and that the benchmark still builds.